The rule for the temporary file that is later renamed over a written file has no test. That rule is: same directory as the target, a hidden name, unique per process and per call. A regression could put the file on another file system, or let two writes clash on one name. Make the rule testable and pin it down.

Today TemporaryNameBeside sits in the anonymous namespace of the files source. It takes everything up to and including the last slash of the path and appends ".formlet-write-", the process id, a dash, and an atomic counter. Because it is internal, the tests can only see it through the whole write, and a mistake in the directory split would go unnoticed. An example is dropping the trailing slash, or mishandling a bare name with no slash. Such a mistake would send the rename across directories. So I am moving the function out of the anonymous namespace and declaring it in the header with its explanatory comment, rather than testing it through side effects in a scratch directory.

The test should cover three forms: an absolute path, a relative path with a directory, and a bare file name. Each should give the expected prefix, followed by getpid and a dash. I won't assert the counter's value. Two calls on the same path must return different names.